When a region of the cut can't be filled, the filler prints a bare "Uh oh - failed to fill triangle" line to stderr and throws an exception that only says "failed to fill triangle". Nobody can tell which base triangle failed or why. There are also repeated "Ear vertex occurs again in hole" lines. The error should carry the triangle's id and the reason, reported once by whoever catches it, and repeated corners should be noted only once.

Today fillRegion writes "Uh oh - failed to fill triangle" to stderr and then throws a logic_error with just "failed to fill triangle". Callers like the AreaOnSurface constructor print their own "Uh oh" line on top of that, so one failure produces several lines that say nothing specific. Separately, the ear-emptiness check writes its repeated-corner line every time it meets such a corner, which can flood the console. I'll stop fillRegion from writing anything and put the reason in the exception text instead. There are two cases. If there is no frame or no base triangle, the text is "failed to fill triangle: a piece of the cut lies in no one triangle". Otherwise it is the base triangle's id plus the ear-clip failure reason, which is now recorded in scratch rather than printed.

For repeated corners, scratch gets a flag, and fillAll prints one line at the end. The filling itself moves into a private fillAllRegions so fillAll can wrap it. If filling throws, that closing note never prints, which is probably fine. The existing test for the region without a base triangle should now check the exact exception text and that stderr stays empty.